When a saved key file that holds a code 0 is read back, that 0 lands in the list of ordinary keys beside the real ones, so it can be sent to the controller. A code 0 is no key the controller can hold. It should be kept apart, named, and never sent.

Today the loader reads the "[VardexDB2]" section entry by entry. For "0=0" it parses the decimal text, gets code 0 and appends it to loaded.keys like any other entry, which is why keys ends up with three items and the last one has code 0. The parse succeeds, so nothing treats the entry as bad. The fix is for the loader to treat code 0 as not a key and move it to the separate collection the test checks as loaded.invalid, keeping its text "0" as the name so the user can still see it.

I prefer this to failing the whole load, which would make a file we just wrote unreadable. I also prefer it to dropping the entry silently, which would hide it from the user. The other two codes must still load, and TypeFormat and Vardex must stay as they are. The test pins this down: two keys, one invalid entry, and that entry named "0". Whatever sends keys to the controller probably reads only keys, but that still needs a look.